Installing a file writes it under a partial name, closes it, and only then puts it in place of the target by name. That leaves a moment when the finished file is closed and anything could open, change or swap it before it becomes the target. Until then it should stay held open and go into place in one step.

Separately, an entry whose damaged contents break deciphering aborts the whole run even when integrity data is present. It should instead be handled like a checksum mismatch: a warning, with the old target left as it was.

Today `InstallFile` first calls `RemoveFile` on the `.eapack-partial` name, in case a killed run left one. It then creates that file with `CreateNew` and tees the deciphered bytes into it and into the checksum. It sets the times, calls `file.Close()`, and, if the digest matches, calls `ReplaceWithFile(temporary, path)`, which works on names. From the close to the rename, our finished bytes sit there under a name we no longer hold. The replace then opens the file again by that name. I want the file to stay open from creation until it has replaced the target.

So the file gets a new `TFileAccess::WriteRenamable` mode, which also asks for `DELETE`. `TWinFile::MoveOver` renames through the handle itself. It first tries without replacing, for a first install, and keeps the same refusals the old replace made: read-only targets, folders, targets held open without delete sharing. In `InstallFile` the close moves to after a successful `MoveOver`. On failure, the scope guard still closes the file and deletes it, so the old target stays. The up-front `RemoveFile` goes away. Instead, a small helper tries `CreateNew` and removes a leftover only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error propagates and is caught as `EFileError`, which becomes a warning. Other callers of `ReplaceWithFile` still need a look.

For damaged contents, an `ECipherException` from a last block with no byte count now turns into a warning when there is a checksum, because that is the same damage a mismatch finds. Without a checksum it still fails the run. The guard has already removed the partial file by the time the exception is caught.

Tests should cover these cases:
- A leftover partial file is replaced.
- A read-only or open target leaves the old contents and no partial file behind.
- A first install with no target works.
- A damaged entry warns with a checksum and fails without one.